The application shell opens a window and a UI layer, but it does not own a document or any stores. Opening images, undo, the palette library, presets and batch rules, and background processing all need one owner that lives as long as the window. Without that owner, dropped files cannot open and edits cannot be undone. Settings-backed stores also fail to load at start-up, and the window does not keep drawing while work runs in the background.

Today Application holds the window-level pieces: the settings, the recent files, the frame log and the layout saving. init() only opens the window, starts the UI and seeds the user-data folder. Nothing owns the palette library, the undo history, the preset store, the processing jobs or the document loads. So I am adding these as members next to the last load error text. I am also adding libraryVersionSeen so the app can tell when the library has changed. The alternative is to put all of this into AppState. Instead, AppState gets callbacks (requestLoad, cancelPendingLoad, finishProcessing) that reach these members, and that keeps the lower-level code free of the shell.

init() will also load the presets, the batch rules and the palettes. It gathers their warnings, so I am updating its comment to say so. The open flows need a narrow view of the app, which openContext() gives them. openFile() sends a dropped path to the right handler based on its file type. syncPaletteLibraryChanges() has to run before the jobs finish, so that palette references follow any library change. busy() tells the frame loop to keep drawing. The tests should pin down a few cases: an open commits both textures, a second open cancels the first, and held jobs run one at a time.